Two end-to-end test files each carry their own copy of the same helpers: one builds ordinary text lines as input, and one splits a variable-format ZARKFILE into its length-prefixed physical records. The two record splitters have already drifted apart. One rejects a file whose framing leaves bytes over at the end; the other quietly ignores those bytes. I want a single shared definition that every test uses, so all tests read the program's output the same, strict way.

Right now this file defines `ordinary_lines` and `physical_records` locally, and the tampered-zarkfile tests define `ordinary_lines` and `variable_records`. The line builders are the same in effect: one uses `append` and the other `+=`. The record splitters differ at the end. Both walk 2-byte big-endian lengths that count themselves, and both give up with an empty result when a length is under 2 or runs past the file. But `physical_records` just stops when fewer than two bytes remain. A lone trailing byte therefore gets dropped without notice. `variable_records` then checks `at == file.size()` and returns empty when the framing does not cover the whole file. I could fix only the looser copy. Copy-pasted helpers drift, though, so I would rather move both into the shared `e2e` header next to `binary_bytes`. The record splitter becomes `zarkfile_records` with the strict ending, and its comment says this is the default variable framing the program writes.

The shared header then needs `<cstdio>` for `snprintf` and `<cstddef>` for `ptrdiff_t`. This file calls the helpers as `e2e::ordinary_lines` and `e2e::zarkfile_records`. The other file pulls them in with using-declarations and drops its local copies. `joined` stays local in both files for now, which is still duplication I may want to look at later. With the strict splitter, `ARefusedBlockNamesTheFirstRecordItHolds` fails at its `ASSERT_GE(recs.size(), 5u)` if the compressed file has stray trailing bytes, instead of running on a truncated record list. That is the behaviour the tests should lock in: the records they inspect account for every byte of the file.